The tick rate of 60 per second is written out as a literal in many places: in this header's own constants and in the tick, speed and saved-seconds conversions across several component files. The FLT_EPSILON threshold is also defined locally. The rate and epsilon should each come from one shared definition, so they cannot drift apart between files.

Right now this header defines kComponentEpsilon as a hand-written FLT_EPSILON, plus kTickInterval as 1/60 and kTicksPerSecond as 60. SecondsToTicks still multiplies by a bare 60.0f. The component files mix both styles. They divide and multiply speeds by 60.0f on load and save, and they round real-time deltas with 60.0 and 1.0/60.0. I'll make engine/app/GameFrame.h the owner of the frame rate and the epsilon. This header drops its own kTickInterval and kTicksPerSecond, and it defines kComponentEpsilon as kFloatEpsilon so any remaining uses keep compiling. SecondsToTicks then uses kTicksPerSecond. I'm deliberately not keeping a second copy here, because two definitions of the rate are exactly how drift starts.

Every file that relied on this header's constants, or wrote 60 inline, needs the GameFrame.h include, and the bare literals need replacing. I also need to check that no other file still uses the removed names without that include. Behaviour should be unchanged, provided GameFrame.h's values match what this header had. A test should pin down that SecondsToTicks truncates toward zero. It should also pin down that a blink speed round-trips through SaveState and LoadState unchanged, and that the saved-seconds text for a given tick count stays the same.